The serial benchmark compares WriteRecord over the link and serial port against a raw single-threaded loop that writes the same 302-byte frame and waits for the one-byte answer, and it checks the ratio against a bar. When the bar is missed, nobody can tell whether the session code is slow or whether the machine itself makes any design with a separate read thread pay a large scheduling cost. The benchmark should also report the best ratio a design with a read thread can reach on this machine, and how the session compares to that.

Today the benchmark alternates two measurements per round. RawWritesPerSecond opens the pty raw at 460800 bit/s, writes one frame in full, polls for up to 2000 ms, reads one byte and checks it is AckByte. SessionWritesPerSecond drives session.WriteRecord(63, 1) for the same duration. The two loops repeat the same counting and timing code, and main reports the medians and the median of linked/raw against kRatioBar. That ratio mixes two costs: whatever the session does, and the cross-thread wake-up any reader-thread design must pay. On some schedulers the second cost alone may eat most of the margin.

I want a third loop that does as little as any design with a read thread could: the same writes from the calling thread, with a plain reader thread that polls the line and, on seeing the ack, writes 1 to an eventfd. The writer waits on that eventfd with poll and read, which is how an answer reaches a sleeping event loop. Its ratio to the raw loop is the ceiling the machine sets, and linked/handOff shows how close the session comes to that ceiling. A condition variable or spinning would be cheaper or dearer than what the real event loop pays, so eventfd is the honest model.

Three loops with the same counting body is too much copying. I will pull out ExchangesPerSecond, a template taking a callable that does one exchange and returns false on failure, and returning the rate or -1. I will also split OpenRawLine and WriteWhole out of the raw loop so the hand-off loop reuses them. The session loop shrinks to one call through ExchangesPerSecond. Its behaviour stays the same: it stops on the first failure and returns -1.

Edge cases in the model. The reader polls with a 50 ms timeout so it sees the quit flag and joins promptly when the measurement ends. It reads into a 64-byte buffer but only signals when exactly one byte came back and that byte is the ack. Anything else is dropped, and the writer then times out after 2000 ms and the round fails, which is the correct result. The eventfd counter could in principle pile up past 1, but the writer reads and resets it on every exchange and accepts any count, so only a full 8-byte read matters. If either the descriptor or the eventfd fails to open I return -1. That leaks the other one, which is tolerable in a benchmark that exits right after. Writing to the eventfd ignores the result with (void)! because a failure there simply shows up as a writer timeout.

In main I add handOff, modelRatios and ofModel vectors and run the model between the raw and session loops in each round so they alternate. The failure message needs to name which loop had no answer, so I pick "raw loop", "hand-off model" or "session" with a chained conditional. The output gains the model's median writes/s plus the two new ratio lines, aligned with the existing ones. The bar check still uses the linked/raw ratio. The header comment explains the third loop.

To check it, I run it against the simulator and confirm the model's rate falls between the session's and the raw loop's, that the two new ratios roughly multiply to the existing one, and that breaking the simulator's answer makes the run exit with the model named when it is the first to fail.